The "Hent kunde" button on the invoice window does nothing unless the main window has wired up a customer picker. It should work on its own. It should open Tavlund Total's contact picker when the invoice uses Total's customers and Total's contact database answered at start-up, and the own customer list otherwise. A chosen customer should land in the current voucher only while the window is in its edit state and a voucher exists.

Today btnHentKundeClick only calls the visKundevelger callback if someone set it, passing tltKunder(). The window doesn't open a picker itself, so the button depends on outside wiring. Also, nothing tells the picker whether the window is editable. settRedigering toggles the controls but keeps no state of its own. I'll have the window open the pickers directly. When tltKunder() is true, the main window reports through a new hoved_ callback kontaktDbTilkoblet that the contact database is connected, and DBModule exists, it runs TfrmTLTKundevalg modally on DBModule->Tilkobling. In every other case it shows TfrmKundeliste modelessly with hoved_.connection and AktivBedriftID. Falling back to the own customers keeps the button useful when Total's database is down, instead of doing nothing.

Both pickers need the same target, so kundemottak() builds a Kundemottak from adotFaktura. Its acceptance predicate is redigering_ && harBilag(), and its callback re-runs edtBetBetingelserChange so the due date follows the customer's payment terms. settRedigering now stores redigering_, and Redigering() exposes it. Because the predicate is a live lambda, a modeless list that stays open after editing ends will stop writing. visKundevelger goes away, so whoever set it, probably the main window, needs a look. A test should check the fallback when the contact database isn't connected, and that a pick outside the edit state leaves the voucher untouched.